The test for the group editor's "Data Input" path uses a hand-typed argument string. If the editor's real parameter format changes, this test keeps passing while the real path breaks. The test should exercise the string the editor actually produces. It should also confirm that the window handle is read correctly.

Right now the ReadsWhatTheMainToolPasses test feeds ParseSheetIntakeArgs a literal, "-bysys-h77-grps5|-dgrp5". It only checks groups and selectedGroup. That string duplicates whatever the group editor builds when it launches sheet intake. If the editor's format drifts, this case goes stale without anyone noticing. I want the test to call the same builder the editor uses, GroupSheetIntakeParameters(77, 5), from groups/GroupForm.h. Then the parser and the producer are checked against each other.

That builder probably needs to be exposed, or pulled out of the form code, so both the editor and the test can call it. I'll confirm that the editor's launch path goes through it. Since the handle 77 is now an input, the test should also pin down that window parses to 77. The existing expectations on groups being {5} and selectedGroup being 5 still hold.